Changing one value channel, such as power, across many track points currently has to go through one change description per point. That means building a QVariant map for every point, which is heavy on long tracks and makes it hard to be sure that integer and real values come back with the same kind after undo. I want a bulk edit of one channel that ends up in exactly the same state as the per-point route: the same backups of imported values, the same observer notifications, and exact undo and redo.

Separately, Activity should take part in the shared ordered-selection handling rather than keeping its own not-selected constant.

Today a multi-point edit goes through modifyTrackPointsWithChanges. It takes a QVariantList of change descriptions, each with an index, a key path and a value, and undoableModificationOfTrackPointsWithChanges applies them and registers the inverse. For a filter over one channel, that boxes every value in a QVariant and builds a map per point, both on the way in and again for the undo record. What I need is a parallel path that holds plain arrays. It takes the channel, a vector of indexes and a vector of TrackPointNumber values, so that undo and redo carry numbers, including empty ones, without a conversion step. I'm declaring modifyTrackPointChannel, which takes the vectors by value so they can be moved, and undoableModificationOfTrackPointChannel, which takes the edit record. The record type and its undo context live with the other undo records, and that header now includes TrackPoint.h.

The backup rules have to match the description path. The first edit of a point keeps its imported values, but not while the undo manager is undoing or redoing, because then the record already names the backups. The record lists those points and says whether the backups are made before the values are set or dropped after them. Its inverse flips that flag. The inverse also stores the old values in reverse order, so a point listed twice gets its first old value back.

Edge cases: the indexes are cut to the length of the values. Out-of-range indexes are skipped. A repeated index gets only one backup. An empty value clears the channel. Observers are told only for points that are observed, plus the backup key path when a backup appears or goes away.

The test should run the same edits twice, once as change descriptions on one activity and once as a channel edit on another. It should compare every channel of every point, including whether each value is integer or real, its digits, and its backup, after the edit, after undo and after redo. The inputs should cover a point listed twice, a point that already has a backup, a cleared value and a real value. The observer helper is worth factoring out so it can be reused for these checks.

On selection, Activity now derives from the shared ordered-selection base as well, and selectionOrderIndex and setSelectionOrderIndex become overrides. kNotSelected now refers to the shared no-position constant, so existing callers keep compiling. I still need to check that this constant keeps the old value, qint64 max, wherever stored indexes are compared.